On a small or scaled screen, such as 640x480, the Export dialog is taller than the screen's free area. Its fields, the asset-naming and output-format groups, are then cut off, or the dialog is squeezed below what its contents need, and the buttons at the bottom may fall out of reach. The dialog should fit on such screens. Its fields should scroll when there is not enough height, and its buttons should stay visible and clickable below them.

At present the ExportDialog constructor puts everything into one QVBoxLayout on the dialog itself: the naming group, the format group, a stretch, and then the button row. So the dialog's minimum height is the sum of all of them. On a short screen the dialog either grows past the free area or gets squeezed below its layout's minimum size, and labels and fields get clipped. I will move the two groups and the stretch into their own widget with a zero-margin QVBoxLayout that keeps the same spacing of 15. I will wrap that widget in ScrollingRoom, the scrolling helper the collaboration dialog's tabs are also wrapped in, and add it to the outer layout. The button row stays where it is, outside the scrolled part, so it is always visible. Making the whole dialog one scroll area would be simpler, but then the buttons could scroll out of sight. Shrinking the spacing would not reliably be enough at 640x480.

The screen-fit check is being extended in two ways. It will compare the dialog's size with its layout's totalMinimumSize. It will also scroll any enclosing QScrollArea to a named button before testing it. The export case should then pass at the small and scaled resolutions. Because the buttons stay outside the scroll area, that scrolling step should not be needed for this dialog. The stretch now sits inside the scrolled widget, so on tall screens the fields still pack at the top.